When a log file is rewritten while its lines are being counted, the tail read from the memory of the last chunk is trusted without any check. The count can then mix bytes from two versions of the file, so the line number and the tail do not agree. A short tail should get the same "file unchanged" check as a long one, and should trigger a full redo when the file has changed.

Right now from_file calls collect_tail and only runs fstat and unchanged(st, now) when tail.reread is set. That flag is true only when some of the tail's bytes had to be read again from the input, outside the last counted window. When the tail fits in that window, nobody checks whether the file changed. I assumed a tail held in memory matched the count, but that is wrong. The count itself can span a rewrite: early chunks come from the old file and the last chunk comes from the new one. The tail then matches the last chunk but not the line total. So the answer has to be tied to the file being unchanged since counting began, however the tail was obtained.

The fix is to drop the reread condition and compare the stat whenever we are not working from the in-memory copy. Once that is done, Tail::reread and the code in collect_tail that sets it have no users, so I remove them. The comment above from_file needs rewording to say this. The cost is one fstat per call. A test should rewrite the file during counting, with a tail short enough to stay in the last chunk, and check that the lines returned are consistent with the returned count.